Book panes reach the study pane, the copier and the application through one process-wide hooks object, and each window installs its own over it. With more than one window, every book pane ends up using whichever window installed last. Each window's book panes should reach their own window's study pane, copier and application.

Right now BookPaneCommands, BookPaneSpeech and the others call BookPaneHooks::current(), a global that QuillsteadWindowController overwrites through install() whenever it is constructed. That global is the cause: the last window wins. I want the hooks to go into the pane's Environment, the same way window and searchResults already do. The pane then holds a shared_ptr, and a null value falls back to a default BookPaneHooks that answers "nothing there" and does nothing, which keeps tests and standalone panes working. The constructor needs to move the environment in and fill in that default. The pane also gets a hooks() accessor.

A reference is not enough, because the panes can outlive the window. So the window keeps a shared_ptr and hands the same pointer to the environment. Callbacks that run later, such as menu items, copy completion and the speech-finished handler, should capture the shared_ptr and not the pane. A test should give two panes different hooks and check that each pane's actions reach only its own.